A station tile for a board that has not answered the wake-up puts its "waiting for the device to answer the wake-up for N s" line in the request field. That line explains why nothing is happening, so it belongs in the tile's why field. The operator should read it where they look for reasons.

Today MakeTile, for a slot in SlotState::Waking, fills TileText::request with "waiting for the device to answer the wake-up for 17 s", counted from when the slot began waking. It leaves percent at -1, so no "0%" shows for a board that never answered. The request field is meant for what is being asked of the board. The why line, which a failure or a stopped run also fills, is the place for the explanation. So a silent board's text sits in the wrong slot of the tile.

I'll move the wait text to why and leave the percent handling alone. The test should check that a Waking slot puts the text in why with percent at -1, and that the same slot in Flashing has an empty why. The drawing code probably lays out request and why differently, so I still need to check how the tile shows and fits a long why line. That includes the screenshot tests that draw Waking slots among the mixed states.